The builtin-resources contact sheet rendered in the `builtinResourcesAreShipped` test is hard to review. Small icons are drawn on one row that keeps wrapping back onto itself, so they overlap. Some resources, such as the about image, never appear at all. The sheet should lay out the small icons legibly without overlap, include the about graphic, and keep the background tiles visible below everything else.

Right now the loop over `wants` skips anything wider than 64 or exactly 36, and draws the rest at triple size on a single row at y 10. When x passes 930 it resets to 400, but y never changes, so wrapped icons are painted on top of earlier ones. Some of these icons are up to 64 wide, which is 192 pixels when scaled, so the row fills and wraps quickly. There is also a dead `int x = 10` that is overwritten right away. I'll keep the x reset and add a y that grows by 80 whenever a row overflows. I'll lower the wrap threshold to 920 and only draw icons of width 24 or less. At that size, 80 pixels is probably enough row spacing for typical icon heights. That still needs a look for tall, narrow resources.

Larger items then need to move down out of the icon band. The `_x_pAbout2` image goes at 400,150. Settings and the QZM logo shift to y 160 beside it. The background tiles drop from 180 to 230 so they clear that block. The sheet is still 1000 by 420, and the tiles end at 380, so they fit. I should check that the number of icon rows doesn't grow into the about image. The test itself should still confirm that every resource loads.